When a form is loaded, the TGLSceneViewer ignores the OnMouseDown and OnMouseMove events set in its form file. Mouse handlers wired up in the designer never fire, so interactive scenes cannot react to clicks or drags. Loading those two events should connect the handlers.

In registerViewer, TGLSceneViewer properties get registered on the ClassRegistry through addProperty lambdas. Each lambda takes the viewer, the Property and the LoadContext and applies the value. FieldOfView, for example, reads x.number(p) and calls setFieldOfView. The mouse event properties have no registration, so whatever the form file says for them is probably skipped or reported as unknown. The viewer's callbacks are never set.

I'll register OnMouseDown and OnMouseMove the same way, resolving each one through x.handler with a std::function type. OnMouseDown takes (button, x, y) and OnMouseMove takes (x, y). The results go into the viewer's onMouseDown and onMouseMove members. I need to check that V has those members with exactly these signatures and that LoadContext::handler is templated on the target function type. If it isn't, the viewer side needs a matching change. I also need to find out how handler behaves when the named method can't be resolved. A test should load a form that sets both events, then simulate a click and a move and confirm the bound handlers receive the right button and coordinates.